Today the health window can only show the machine's own disks, so S.M.A.R.T. views cannot be looked at or reproduced without the physical drive. Users want to pass recorded S.M.A.R.T. drives on the command line with `--smart-replay FILE` and have the health window show those recordings in place of the machine's disks.

The start-up header I'm editing currently offers AttachDisks only, and main hands it every argument after the program name as an image path. Adding replays means those arguments have to be split first. I'll add ParseStartOptions, which returns image paths and replay paths and accepts both "--smart-replay FILE" and "--smart-replay=FILE" any number of times. "--" ends the options, so an image whose name starts with dashes can still be attached. When the option has no value, an error string is set, main shows it in a box, and start-up continues. AttachSmartReplays attaches the recordings in the order given. An unreadable file gets an error box and is skipped. Once any recording is given, the health window lists recordings only, and the function returns how many were attached.

The screenshot tool can reuse AttachSmartReplays to render the health window from recordings. Tests should pin down several things in the parser:
- both value forms are accepted;
- several replays keep their order;
- a trailing "--smart-replay" sets an error;
- everything after "--" is treated as an image;
- replays and images mixed in any order are sorted into the right lists.

For AttachSmartReplays, tests should check that a bad file is reported and left out of the count.